The host window's menu has no way to open the plug-in's settings and no way to turn sound on or off, and its commands have no keyboard shortcuts. Users should be able to reach settings, flip sound from the menu with a shortcut beside each command, and have the sound choice kept as a remembered setting.

Today THostWindow exposes show game, hide game, about and restart as actions, each with a matching callback, plus a log toggle. Nothing lets the user open settings or mute sound. The options code is also changing so that command-line parsing runs over remembered settings, so a settings entry and a sound switch fit here. I'll add a settings action with an OnSettings callback, in the same style as the existing ones. Sound is a checkable on/off state rather than a one-shot command, so its callback carries the new value as OnSoundSwitched(bool).

The window has to be told the stored value at startup. That means SetSoundOn and SoundOn. Setting the state from code must not raise OnSoundSwitched, or loading the setting would write it straight back and echo through the callback. The implementation should probably block the action's signals while checking it. Shortcuts go on every menu command, and the class comment should mention them. A test should pin down that SetSoundOn leaves the callback silent, that triggering the sound action fires it with the new state, and that SoundOn reflects both paths.